The image CRC ranges are decided by two switches over bare recorder type numbers, one for the end of the range from register 61 and one for each type's own calibration and layout block, with further bare numbers checked against the connected recorder. Adding or changing a recorder type means finding and editing these scattered numbers, and a mistake silently changes which registers the CRC covers. I want each type's CRC block described next to its other per-type facts, with the ranges for every type, firmware and image variant unchanged, so the checksum keeps matching what recorders report.

Today RegisterImageCRCRanges turns the type and the connected recorder's model into plain numbers, t and c, and passes them down. SettingsRangeEnd returns 80 unless the type is in the Tessel line or c is one of 22, 25, 31 or 33; otherwise it switches on t to pick 160, 139, 128, 143 or a default of 132. TypeBlock switches on t across roughly a dozen case groups. Some groups consult extra state: the QV-family group checks c == 1 and firmware below 2 to pick 397 over 475, type 6 uses OldImageCTD, type 19 uses OldImageMagnetic, and a large group ends at the current recorder's RIDLength when c is 23, 26 or 29. Nothing ties these numbers to type names, so the rules are hard to read and easy to break.

The plan is to describe each type by a small record: the last settings register, the first and last register of its own block, an optional last register for the older image, and whether the block ends at the image length of a heart-rate recorder. The record struct sits with the other per-type structures, and a filled table indexed by type lives there too. The recorder-side numeric checks become membership in named type sets, one for the types whose connected model makes the settings range long and one for heart-rate recorders. That follows how the surrounding code already moves away from raw numbers, such as the clock-trim check in SetSleepRegisters becoming a table lookup. I prefer data over keeping the switches with named constants in the case labels, because the switches would still spread one type's facts across two functions.

Which older image applies stays in code, since it depends on core state. For the CTD it is OldImageCTD, for the magnetic recorder OldImageMagnetic, and for the rest it is a connected QV below firmware 2. That keeps firmware 0 in the older image, as the old comment warns, since otherwise the range would run past the image's end. The heart-rate check is tested before the older-image check. In the old switch no type had both, so the order only matters if a future row sets both. The GPS extra range 165 to 171 becomes a comparison with TesselGPSNr rather than t == 7.

For an unknown type number past the table I keep the old default behaviour explicitly: settings end 132 and block 90 to 149, with no older image and no heart-rate ending. The lookup falls back to that record instead of indexing the table out of range. IsMember already guards its index the same way. One subtle point is the settings range: it stays 80 for a non-Tessel type unless the connected recorder is in the long-CRC set. The record's settings value matters only past that gate.

Elsewhere, the per-type table has to be filled for every type with values that reproduce each old case group exactly. The new type sets need entries matching 22, 25, 31, 33 and 23, 26, 29, and I should double-check those memberships and that VostrelQVnr really is type 1. Otherwise the QV condition changes meaning.

A test should compare ranges for every type against the expected ones. It should cover a connected QV at firmware 0, 1 and 2, the CTD and magnetic recorders with their old-image flags both on and off, each heart-rate recorder connected while a plain-block type is chosen, and the long-settings recorders connected while a non-Tessel type is chosen. It should also check the GPS extra range and an out-of-range type number.